Bulk inserts into the PostgreSQL server are slow. Every row goes through INSERT statements a few dozen rows at a time, and the per-statement cost dominates when the rows are small. Big imports into tables with an auto-increment key should use the server's fastest way of loading rows. Every value must arrive exactly as given, including tabs, newlines, backslashes, nulls and extreme reals. Engines without such a path must keep working as they do today.

Today BatchInsert sends waiting rows through a prepared INSERT that takes kRowsPerStatement rows at a time and reads the new rowids back with RETURNING. On the server, COPY loads rows far faster, but it cannot return the new ids. Those ids are needed to build the shared rows. So the caller has to number the rows itself: it asks the table's counter for a block of ids that no other row will get, and then sends the key column first. That only makes sense when the table has an auto-increment key that the caller is not already supplying. Rows given their own keys keep the INSERT path.

At the SqlEngine level I add a virtual hook that returns null by default. The engine-neutral interface gets typed add calls per value, an endRow, and a write that is all-or-nothing inside the open transaction and does not name the failing row. The PG engine overrides the hook. A test should push values that the COPY text format must escape (tab, newline, carriage return, backslash, a bare "\.", an empty string, non-ASCII text) and reals at the extremes. It should check that the table and the shared rows both get them back unchanged, on both engines.